Several test and tool sources no longer match the project's formatter. Examples are the native node type definitions in the light-group tests, and some long string concatenations, include ordering and array initialisers elsewhere. Running the formatter produces a churn of unrelated edits, which makes real changes hard to review. The sources should be brought into line with the formatter's output without changing any behaviour.

In this file, `defineTypes` registers three native types: "CountedScalar", "CountedLight" and "GroupLights". Each call to `defineNativeType` packs its name, inputs, an empty braced list and the "Out" output onto the first line, and the lambda follows on the lines below. The formatter does not accept that layout. Once the initialiser list has to wrap, it puts each element on its own line, aligned under the opening brace. I will reflow all three registrations to match and leave the lambda bodies alone. The evaluation counters, the 0.5 value, the saved and restored `access->lights` around `kGroupLights`, and the static-once guard all stay exactly as they are.

I am doing this by running the formatter rather than adding exclusions, because the other sources that need it get the same treatment. That means the `countingScalar` definition, the `others` array, the `<iterator>` include order and the scene-building string concatenations. The only risk is accidentally changing a token. Adjacent string literals that were split across lines must still join into the same text, and each literal has to stay intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.